When another program holds the article work list, or the store's article list, past the lock limit, the operator gets only a generic "RADNA LISTA" network box after the open has failed. The operator cannot tell who holds the file and cannot retry. The wanted behaviour is for such a hold to be named in the network box, where the operator may try again. Other failures should still show the usual table-in-use message, and each one should appear exactly once.

Today `open_work_list` calls `tables::use` and just returns 0 on failure. Every caller then shows `base::S_NET("RADNA LISTA: " + file)` itself, except `RADNU_LISTU_STAMPAJ`, which shows the bare file name. `create_work_list` and `open_in_new_area` also use the raw open, so a hold by another program gets no waiting and no box that names the holder. I am moving the box into `open_work_list`. It will open through `base::use_table`, and it shows `S_NET` only when `base::held_by_another` says the failure was not another program's hold. If both boxes were shown, the operator would see two in a row. A new `busy` parameter, empty by default, keeps `RADNU_LISTU_STAMPAJ`'s plain-file wording.

All callers then lose their own `S_NET` and just return false. `open_in_new_area` reports its failure through an optional status pointer, so that the "SPISAK ROBE" box is also skipped when the article table is held. The header comment has to describe the box. A test should hold the list or articles in another process past the limit and check that exactly one box appears, naming the file.